In the participant parsing test, the QCOMPARE that checks `last_order_at` is split across two lines, while the checks around it each fit on one line. Put it on one line so the test's formatting matches its neighbours and the project's line-length style.

The test checks that `last_order_at` is set and then compares its UTC value with a QDateTime built from QDate(2026, 5, 1), QTime(10, 0) and Qt::UTC. That comparison is wrapped onto a second line, probably because of an older, narrower column limit. The QCOMPAREs next to it for counts and custom answers are each single lines, so this one looks out of place. I am only joining the statement onto one line. Rewriting the expected value some other way, such as a named local, would add churn for no benefit.

The behaviour stays the same. The QVERIFY guard before the dereference stays, and so do the expected date, time and time spec. There is nothing new to test. The existing test just has to compile and pass as before. The joined line is long, so whether it fits the formatter's current column limit still needs a check, probably by running the project's formatter over the file.